This reachability source file does not follow the project's formatting style. Function braces sit on their own lines, switch case labels are flush with the switch, and namespace-closing comments have one space before the slashes. The file should be reformatted to match the house style so it reads consistently and stops producing formatting noise in later changes. Behaviour must not change.

The file holds the env-based mode lookup (ModeFromEnv reading SKARVO_NETWORK), the interface check AnyInterfaceUp, and the Reachability_SetMode, Reachability_GetMode and Reachability_IsReachable entry points. The logic is fine. Only the layout differs from the style used elsewhere. The project style probably puts opening braces on the function signature line, indents case labels one level inside the switch, and puts two spaces before trailing namespace comments. Those are exactly the three points where this file differs.

I'm treating this as a pure whitespace change. It should come from running the formatter rather than from hand edits, so the result matches what the formatter enforces. I'm not going to touch the atomic compare-and-swap in Reachability_GetMode, the strcmp checks, or the freeifaddrs cleanup, even if something there looks improvable. Mixing logic edits into a reformat makes review harder. Nothing else has to change alongside it, although other files may want the same treatment. No new test is needed. The existing reachability tests, if there are any, should pass unchanged. A formatter check in CI, if the project has one, is what pins this down.